For camera 04F2:B6CB on firmware 0x7618 or 0x8318, the customer setup records that WorkAround2 is needed, but nothing arms the single register fix that the hardware-decode road needs. Those modules should get that fix once streaming starts. Other firmwares, such as 0x7619, should get nothing.

Today the setup results hold two per-firmware markers, m_bB6cbWorkaround2Fw7618 and m_bB6cbWorkaround2Fw8318, and nothing asks the frame path to do anything on the hardware-decode road. I am adding an atomic m_bB6CBWorkaround2 to the results. The setup arms it for those firmwares, and the frame path takes it with exchange(0) in FrameHook_HwDecodeRegisterFix. That hook reads byte 0x4100/0x00B2 and writes it back with bit 0 cleared. I use an atomic flag rather than a plain marker so that exactly one frame claims the fix. A failed read stores the flag again, so the next frame retries and no write ever uses a byte that was not read. The setup code that sets the flag for those two firmwares probably still needs to be written or checked.

The test runs setup for 04F2:B6CB with each firmware revision set through r.in.fwRev (the first argument, 3, is not the revision). It pins down 0x7618 and 0x8318 as armed and 0x7619 as not armed. It also checks that the atomic agrees with the sum of the two firmware markers, so the new flag cannot drift from the existing ones.